When the online manifest is refused (bad or missing signature, or an out-of-order release) and there is no offline set to fall back on, the wizard reports only that no package source was found. It should report a failed run instead, so the refusal is not mistaken for an empty setup.

Today SetOnline clears FManifestRefused on every mode switch. TrustedManifestLines sets it to true before AcceptManifest and back to false once that call returns. When the online manifest is refused, the start probably falls back by switching to offline. That switch wipes the flag. If the offline side then has no manifest, the wizard ends with no source and no trace of the refusal, so the exit code cannot become ecInstallFailed. I still need to check that the exit-code logic reads ManifestRefused().

I want the flag to mean "a manifest was refused and none was used since". So SetOnline stops resetting it. The flag is set only when AcceptManifest throws a Failure, and it is rethrown. It is cleared only when a manifest with non-empty Bytes is accepted, because a fall-back that has no manifest at all must not erase the earlier refusal. The header comment needs updating to this meaning. A test should cover two things. An unsigned server manifest with trusted keys and no offline set gives no package source, ManifestRefused true and ecInstallFailed. A fresh Create without trusted keys then reports ManifestRefused false.